Generating the fragment and site reports for a whole proteome is slow. Most of the time goes on per-fragment overhead, not on the digest arithmetic: each fragment's callbacks, each field written to the stream separately, and a fresh string built for every mass and probability. Make the output path fast enough that the analysis itself dominates again. The output must stay byte-for-byte the same: same columns, same mass decimals, same "NA" for missing masses, same probability digits.

Digest::Enumerate takes `floor` and `take` as std::function, and it lives out of line. It calls `floor()` once per start, then once or twice for every candidate fragment, and `take` once for each fragment kept. With that signature every one of those calls is indirect and cannot be inlined, and the caller probably pays for wrapping its lambdas as well. I will make Enumerate a function template over Floor and Take and move its body into the header beneath the class, so each caller gets an instance built around its own lambdas. The pruning logic stays exactly as it is: skip a start when its efficiency is already at or below the floor, break on maxMissed or maxLength, take fragments that meet minLength with probability strictly above the floor, and break once the running bound falls to the floor. The only textual change is spelling out Fragment{...}, because the parameter is now a generic Take and no longer a typed std::function. The out-of-line definition is deleted from the source file.

Other parts of the same effort need changes too. Rows should be gathered in a buffer and written out a block at a time. Masses and probabilities should be formatted into char buffers with to_chars. The output file should get a large stream buffer. A test should compare fragment lists (order, probabilities, missed counts) against the old results for several filters and floors, and check that the report text is unchanged, including "NA" masses and small masses that need leading zeros.